In the layout PDF, a text frame does not break a story's paragraphs to the frame's own width. The budget test shows this: a 350,000-character paragraph counts as one line in a one-inch frame, so text runs far past the frame's edge. Frames linked to one story (the columns of an article) should break the text to fit whichever frame draws it. When a story has more lines than all its frames can hold, the reader should be told on the notes page how many lines did not fit, and the integrity notes should say so too.

Today a story's lines are worked out once, into a vector held with a `next` index. Linked frames then take those lines in turn, as many as `pdf::text_frame_line_capacity` gives each frame's height. The old test relies on this. A 350,000-unit paragraph of euro signs goes into a one-inch by 12 pt frame and comes out as a single line of 1,050,000 bytes. So a line is a whole paragraph, not something the width of the frame shapes. Columns of different widths cannot be right under that scheme. Lines that no frame takes are also lost without a word.

My plan is a per-story flow. It keeps the paragraphs as strings, the first paragraph not wholly taken and the byte offset into it, the total lines taken, and the width of the last linked frame. For each frame, `take_lines` breaks from the current offset with `pdf::next_text_frame_line` at that frame's width, up to the frame's room. So when a narrower column continues a paragraph, it re-breaks the rest of that paragraph for its own width. Pre-breaking the whole story for the first frame's width would be wrong as soon as column widths differ. One edge case needs care: a frame narrower than a single character. There `pdf::text_frame_line_fits` fails, the frame's share ends and the text waits for the next frame, which avoids looping forever. Every line except an empty paragraph's consumes at least one character, so the loop ends. Afterwards `remaining_lines` counts what is left at the last frame's width. A story with a nonzero count gets a notes-page line and adds to `overflowing_stories`. The integrity notes add one summary sentence with "story"/"stories" chosen by the count. The header comment of `build_layout_render` must describe all of this.

The text budget, `limits::layout_max_text_frame_bytes`, still stands. A frame past it is drawn empty and listed. I want those frames to count as having taken their lines all the same, though. Otherwise the budget would also report the story as overflowing, and it would be named twice for one cause.

The budget test has to be rebuilt, because one huge paragraph now wraps instead of filling a frame. I use the largest page, 182,880,000 EMU (14,400 pt) square, with frames as large as the page. Each holds 1,200 lines. A paragraph of 2,500 euro signs is 7,500 bytes and about 13,900 pt wide, so it is exactly one line. That makes 9,000,000 bytes per frame. Nine linked frames give 63,000,000 bytes after seven, and an eighth would pass 67,108,864.

The test should pin down that item 6 has 1,200 lines with the first one 7,500 bytes long, and that items 7 and 8 are empty. `unplaced` should still hold two entries with the unchanged message text. `overflowing_stories` should be 0. A separate test for real overflow, and one for re-breaking across columns of different widths, would be worth adding.